The options screen draws a moving scene below it, with a darkening, a panel and its controls over it. Every frame, all of those standing layers go to GL again, although they do not change. Once the overlay has stood still for a while, it should cost about one picture's worth of drawing per frame. It should look the same as before, and any change to it should show at once.

Today StaticBackdrop can hold a glow and a front and turn a still front into a cover. In the options screen, FrameBackdrop().End() is called after the panel, so the swaying arrows and what follows them are drawn over the copy. That treats the scene below as still, but it keeps moving. What I need is the reverse: the moving part stays live, and the standing overlay is cached. So I am adding a BeginLayers/EndLayers pair to the header. It defers the layers under their own key, and it reuses the m_Front hash and the m_FrontStill counting against kFramesBeforeCover. Once the layers have held still, it copies what is below into m_Below. It then captures the layers as one premultiplied picture over that copy and puts the copy back. The picture is drawn in 16×16 blocks: opaque blocks without blending, clear blocks not at all.

A few edge cases matter here. If the hash changes, the layers are sent as drawn. If capture or draw fails, which can happen when the viewport has changed, they fall back to GLES_SendHeld. If nothing was deferred, the counters reset. Rotation skips the whole path. Release frees m_Layers and m_Below, and options must call it on leaving.

For the test, frames before 10 should match exactly. After that they should stay within 5-6-5 error. Blended fill should drop once the layers become a picture. A changed panel should draw exactly and then become a picture again.